The Excel sheet import dialog only works as a scripted question and answer. DoModal shows a caption and a text description, reads back a typed answer of name/value pairs such as "from", "to" and "mapK", and repeats until OK is accepted. When there is a real display, a person should get an actual form instead: a sheet chooser, a preview list, the header, from/total/to range fields, a clear option and one mapping box per fillable grid column, all with OK and Cancel. Clicking should reach the same settings the text answers reach, and headless runs must keep working unchanged.

Today CSelectExcelSheet is a plain class. DoModal calls OnInitDialog, then loops on ui->RunDialog(kSheetDialogCaption, Describe()), feeds the reply to Apply and stops once OnOK agrees. Apply parses numbers with a file-local ParseInt, which trims, rejects empty text or trailing junk, and keeps values within about a billion either way. Nothing lets a person interact directly. The platform layer probably has a DialogForm base that a UserInterface can run via RunForm, so I derive from it. I override FormCaption to return the same caption, build the controls in FormControls, and handle edits in OnFormChange and buttons in OnFormButton.

Control ids need to be stable so that the form side and tests agree. I fix OK at 1 and Cancel at 2, the sheet list at 202, the preview at 203, the header at 208, from, total and to at 209 to 211, clear at 212, and the K-th mapping box at kIdMapping + K with a base of 1100. The K is counted from 1, as in the text protocol. Layout helpers (PreviewList, AddMappingBoxes, AddRange) keep FormControls readable. In DoModal I reset accepted_ and return it if RunForm reports that it ran a form. Otherwise I fall through to the existing loop, so headless behaviour stays as it is. OnFormButton for OK should set accepted_ only when OnOK passes, and keep the form open otherwise.

The range edits are the tricky part. If I redisplay settings_.from right away, typing "-" or a blank would snap to 0. So I keep fromText_ and toText_ as typed, and show them while they still parse to the stored value. The form code needs the same parser, so I move ParseInt out of the anonymous namespace as ParseWholeNumber and declare it in the header. Tests should pin down ParseWholeNumber on blanks, surrounding spaces, junk and the bounds. They should also check that mapping ids map to the right fillable column, and that Cancel or a refused OK leaves DoModal returning false.